Creating a disk image from a drive that holds no disk still runs to the end. It asks for a file name and saves an image full of zeros. A 1541 has no disk sensor and a 1581 refuses every half track, so the user gets no clear warning. The create should stop with a message saying the drive holds no readable disk, and it should offer nothing to save. Damaged disks must still produce an image.

Today ReadTrack and DecodeGcrTrack fill ImageBuffer and record each sector's code, but nothing counts whether the disk had any real sectors. A 1541 with an empty drive probably reports header-not-found or no-sync for every sector. ReadBurstTrack on a 1581 just fails its half tracks. CreateDiskImage can't tell that case apart from a badly damaged disk, so it always goes on to SelectImageFile. I'll keep a per-track count, TrackHeadersFound, in Program. ReadTrack resets it first, and so does DecodeGcrTrack. In DecodeGcrTrack, every sector whose code is neither kJobHeaderNotFound nor kJobNoSync adds one, even if its data failed. For a 1581, each burst reply of the right size adds kBurstSectors.

CreateDiskImage adds these counts across all tracks. Only a total of zero aborts, with a log line and kLinkIecError. Any one header means the disk is worth keeping, because damaged disks are why images get made. The reset sits before ReadTrack's early return so a refused track can't carry over a stale count. A test should cover both a 1541-II+ and a 1581 with no disk: the log ends with the no-readable-disk line followed by "-- aborted --", no file request is made, and no file is written.